In the configuration dialog's list of convert settings, one click on Delete removes the selected setting at once. There is no prompt, so a slip loses a setting for good. There is also no quick way to start a new setting from an existing one. Deleting should first ask "Delete the convert setting '<name>'?" and do nothing if the user answers No. A Copy action should duplicate the selected setting under a fresh "<name> copy" name, place it just below the original, and open it for editing. With nothing selected, both actions should do nothing.

Today on_deleteButton_clicked reads the current index and returns if it is invalid. Otherwise it removes the named setting from ConvertSettingStore and only then drops the row, so the list and the file stay in step. Nothing stands between the click and the removal. I want to ask first through services_.question, the same service the tests fake, and return early on No. The question goes after the invalid-index check, so an empty selection asks nothing. I put it before the store removal so a No leaves both the file and the model untouched.

For Copy I add on_copyButton_clicked next to the other button slots and declare it in the header. It loads the current setting and names it with tr("%1 copy"). It keeps adding " 2", " 3" and so on while ConvertSettingStore::contains reports a clash. If the save fails it warns the same way other write failures do and stops. If the save works, it inserts the new name into settingNames_ directly below the source row, makes that row current, and opens it with openConvertSettingDialog. That matches what a user expects and lets the test check which dialog opened. Placing the copy below the original means the model order no longer matches the store's own order. "B copy" sits after "B" in the view, while settingNames() returns its groups in its own order.

The data-driven test needs new rows. Delete answered yes removes B, delete answered no keeps all three, and delete with no current row asks nothing. I check fake.questions against the exact prompt text, or an empty list when there is no current row. Copy should list A, B, B copy, C and open "B copy", and copy with nothing selected changes nothing. Because the store's order differs from the view's, I compare the store against a sorted copy of the expected list instead of the list itself.